The luminance denoise filter (the HD member and its family) is slow. Each task walks a strided, column-interleaved set of pixels, so its vector code never works on neighbouring pixels. The filter should process runs of adjacent columns together, with each task working from its own preallocated row buffer. Tasks must still never allocate during a pass. The lane helper layer has to support this on both the 8-lane and the 16-lane builds. The per-pass cost (tables, float conversion, filter) should be measurable on its own, so the gain can be checked.

At present each filter task gets x0 set to its task index, x1 set to the image width, and bands set to the task count. A task therefore touches every tasks-th column. Neighbouring pixels sit in different tasks, so a task's wide loops cannot load consecutive luminance values as one vector. I want each task to own a contiguous column block, [l W / tasks, (l + 1) W / tasks) with bands = 1. That way a run of up to MP_LumRunColumns pixels can be filtered together out of a row ring kept in the task's own buffer, which the allocation code sizes through MP_LumTaskEntries.

The ring is float data with a stride rounded to 16 floats. The ring itself starts at a 16-entry boundary after the window buffer. Whether the distance buffer's base address is 32- or 64-byte aligned still needs a look. The real problem is the positions I read from. Patch offsets and the run's start column move the read point by single floats, so aligned loadf cannot be used there. That is why the lane helpers need unaligned loaduf and storeuf, mapped to _mm256_loadu_ps/_mm256_storeu_ps on the 8-lane side and to _mm512_loadu_ps/_mm512_storeu_ps on the 16-lane side. The existing aligned loadf stays for places that really are aligned.

The wide loops also need an integer AND, and the helpers currently offer add32, sub32, mullo32 and srai32 but no and32. The probable uses are masking an index into the range table and clearing bits of a quantised distance. I add and32 as _mm256_and_si256 and _mm512_and_si512, keeping the same naming and ordering as the neighbouring integer helpers. Both lane widths must gain the same set of functions, or a template written against the shared names will fail to build for one width.

Edge cases I need to handle:
- Narrow images where width / tasks is zero. Those tasks get empty blocks, and the loops must accept x0 == x1.
- Block edges. Neighbouring columns now belong to another task, so the ring must be filled from the shared float source, not from another task's output.
- The reach L + K must stay within MP_LumMaxReach for the ring stride to cover it.

A test should check that the new pass gives output identical to the scalar path on both lane widths, including images narrower than the task count. The benchmark's split into table, conversion and filter times then shows whether the filter itself got faster.